The in-view check for an actor uses screen boxes that are a frame behind. An actor that moved this frame, or whose view or parent moved, is judged by where the last draw put it. So leaving the view, Out of Vision, deletion of region-less actors and pausing of skip-when-out-of-view actors all come one frame late, and resuming is late too. The check should use the current position.

Right now `checkInView` reads `a.node->bounds()` as it stands. Those bounds are only recomputed when the draw walks the tree. Motion applied earlier in this update marks the node invalid, but its box still holds last frame's value. The view actor's box is stale in the same way. A large velocity can take the actor far outside, and the check still sees it inside until the next frame. Recomputing only the actor's own node is not enough, because a node's box depends on its ancestors. I walk from the node up through `parent()` and collect the chain. Then I go top-down. I skip nodes until the first one that is `invalid()`, and from there on I recompute every node. Once an ancestor changes, the nodes below it must follow even if they are not flagged themselves.

The draw would normally dirty both the old and the new area. So I call `flush()` before `recompute()` and again after it, so the draw still repaints what was vacated. I do this for both the actor and the view node. A test should move an actor out with a big velocity and check the outcome of the same update. Out of Vision should fire every frame while the actor is outside. A region-less actor should get one destroy. An actor in a region with skip set should get one stopProcessing, and after it is moved back, one startProcessing.